The scale-diagram dialog has no coverage for selections that already touch the right edge of the work space. Such objects cannot grow. The dialog should cap scaling at 100% and show 100%. A step up on the spin control should leave the value unchanged and beep, so the user is not offered a larger size that cannot fit.

ScaleDiagramDlg computes an upper bound, m_nHighest, from how far the selected objects can grow inside fx.doc.m_rcWorkSpace. When object b sits flush with the right side, that bound has to come out as exactly 100. The spin control's up step should then refuse and beep. I want a test that places b there and opens the dialog through frame.OnCommand(33026), the same command the other tests in this fixture use. To move b, I keep its width, set right to the work space's right, and derive left from those two, so the object stays the same size and only moves.

Inside WhenModalShows I check that m_nHighest is 100 and the scale field reads "100%". Then I send Qt::Key_Up to the QSpinBox found by kSpinId, and check that the text is still "100%" and that g_beeps is 1. The dialog closes with IDCANCEL so the document stays untouched. I assume g_beeps starts at zero for each test in the fixture, which probably needs a check. If the clamp or the beep turns out to be missing, the dialog code has to change too.